The struct declaring the table information is not formatted the way the project's formatter wants. Its trailing comments are hand-aligned and sit too close to the code. Reformat it to match the formatter's output, so a formatting check passes and later diffs carry only real edits.

This file touches no behaviour. In PCATABLEINFO, the comment after aColumns has a single space before the `//`, and the comment after nKeyColumns is padded by hand to a column that differs from the one used by the three index maps below it. The formatter wants at least two spaces before a trailing comment. It also aligns each run of consecutive commented lines to a common column. nColumns has no comment, so it breaks the run. That leaves strCode and aColumns aligning to each other, and nKeyColumns joining the run of mapAliasIndex, mapNameIndex and mapNumberIndex. I am taking the formatter's output rather than my own alignment, because any hand choice would be reverted on the next run.

The same pass probably touches other files, such as access specifiers indented by two spaces inside classes. Those also need to be checked against the formatter rather than edited by eye. No functional test applies here. What should hold is that the project still builds unchanged and that the formatter, run in check mode over the file, reports nothing further.